Every benchmark source defines its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies already differ, since one skips the unrecognized-argument check. All benchmark executables should share a single entry point with consistent behaviour.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and shuts down. Two other benchmark files carry almost the same body, but the BM_FirstShowOfAPage one leaves out the unrecognized-argument check. The duplication has already drifted. I could keep copying the block, or put it behind a macro in a header, but one shared main in its own translation unit, linked into every benchmark target, removes the drift for good. That shared main should keep the stricter path that returns 1 on unknown arguments.

So I am deleting main from each of these files, and the build setup has to link the shared main into each benchmark executable. Otherwise linking fails with no main or with duplicate definitions. I still need to check whether other benchmark files define main too. A check worth running is that each executable still starts headless when QT_QPA_PLATFORM is unset, respects it when it is set, and exits with 1 when given an unknown flag.